The parser for the `--keys` script text lives in the emulated PC's keyboard module. It handles names like esc, pgup and alt-d, single characters, and after:N timing tokens. That text grammar belongs to how the host accepts user input, not to the machine. The machine's keyboard only needs a list of keys to type, some of them timed.

The parsing should move out to the host side. The keyboard then takes only ready-made keys, and its tests should check typing behaviour directly without going through the text grammar. The `--keys` option itself should keep working as it does today for users and for the viewer test suites.

Today `pc::parse_key_script` is declared in the keyboard header, next to `ScriptKey` and `Keyboard`. That header pulls in `<string>` and `<string_view>` only for that declaration. The keyboard test file has a `script()` helper that parses text, and the idle-typing tests that set a script build their keys through it, for example `script("after:50 space enter")`. The same file also carries the `KeyScript` test. That test checks every named key except f2 to f9, characters like 'Z' and '?', the timed flag on an after:150 token, and the rejection of tokens such as "escape", "f11" and a trailing "after:".

The cause of the trouble is layering. The machine core should not own a command-line grammar. Text like "alt-m" or "after:x" is a host concern, parsed next to the other launch options. I am moving the parser into the host as `host::parse_key_script`, behind its own header. `ScriptKey` stays in `pc`, because it is the contract between host and machine: scan, character, `after_hundredths`, `timed`. I could leave a forwarding declaration in the keyboard header, but that would keep the dependency the move is meant to break, so I drop it.

Every caller has to follow. These are the tool's `named_key`, `parse_command_line` for `--keys`, the terminal frontend test that parses "after:30 x", and the viewer, picker and rig fixtures. Each gains the host header, and all but `parse_command_line` gain the `host::` qualifier. `parse_command_line` calls it unqualified, so that code probably already sits in the host namespace, which needs a check when I build. Alongside this, the terminal input decoder moves from `SDL_Scancode` to a host `Key` enum, with `Key::kUnknown`, `key_index` and `key_after`. That is in the same spirit of keeping library types out of the shared key mapping. The digit run there still relies on the letters being followed by 1 to 0 in the enum order.

In the keyboard tests I replace `script()` with two small builders. `key(scan, character)` makes an untimed key, with `after_hundredths` at 0 and `timed` false by default. `timed_key(scan, character, after)` sets `timed` to true. The scan codes have to match what the parser produced: 0x1E and 0x30 for 'a' and 'b', 0x2D for 'x', 0x39 with ' ' for space, 0x1C with 0x0D for enter, 0x01 with 0x1B for esc, and 0x10 for 'q'. With these, each test reads as exactly the key it feeds, without depending on parsing. `<string>` goes away from the includes. I add `<memory>` explicitly, because the test calls `std::make_unique` for `ManualClock` and should not rely on that arriving through other headers.

The `KeyScript` test no longer belongs here, since it exercises the parser and not the keyboard. Its full table of names, characters and timed tokens, and its list of bad inputs that must fail with a non-empty error, should live with the host parser's own tests. Otherwise the move quietly drops coverage.

The keyboard tests then have to pin down that behaviour is unchanged with hand-built keys. Keys are typed only while the program waits, and never to a busy slide show that merely glances at the keyboard. Function 00 returns 0x2D00|'x' and then 0x011B once the script runs out. A key timed at 50 arrives under busy polling only when the clock reaches it, even for a program that never reads the time. A key timed at 1000 advances a virtual clock by at least 10 seconds' worth of PIT ticks.